Level scripts that call StartLighting or UpdateTrasser get nothing today: both names are registered only as "not built yet" stubs. So scripted lightning bolts never appear, and a script cannot grow a bolt or learn what it struck. StartLighting(name, x, y, z, tx, ty, tz) should create a lightning strike from a point along a direction and return it to the script. UpdateTrasser(bolt) should advance the bolt one step and return its state, plus the object it hit when there is one. It should return -1 alone when given no bolt. Bolts must not outlive the level they were made in.

Right now the weapon script table maps "StartLighting" and "UpdateTrasser" to ScriptNotBuiltYet. Other entries around them, such as SmartBomb, SetBonus and DrawLine, have real handlers. The lightning shot type already exists as CPLightningShot, with Init, Launch and Strike. What is missing is the glue: two handlers that read the seven arguments, build and launch a shot, and let scripts step it.

For StartLighting I read arguments 2–4 as the origin and 5–7 as the direction, and construct a CPLightningShot named by argument 1. Scripts pass only a name and two vectors. The other settings Init wants have to come from somewhere, so I supply a fixed parameter list: the "enemy" side, the razlom.dds texture, light_nofog.fx, sparks and the korrin.wav sound. Launch gets a range of 10 and no owner. The shot goes back to the script via ScriptPushObject. The harder question is ownership. The script holds only a raw userdata, so something in C++ has to keep a CPRef alive or the bolt dies immediately. I keep the refs in a file-level vector. I considered attaching the bolts to the level's object tree at creation, but Strike reports when the bolt first takes shape, and only then is it worth rendering.

UpdateTrasser calls Strike with an out-ref for the hit object. When the result is 1, I add the shot to the current render block through CPRender::GetInstance()->GetRenderBlock(), checking each step for null. It then pushes the numeric result and, only when something was hit, the hit object as a second return value. With a nil or wrong-typed argument, ScriptArgObject yields null and the handler returns -1 alone. That matches how the script is expected to branch.

The vector of refs must be cleared whenever a level goes, or bolts leak across levels and keep pointing at dead state. I expose a ReleaseLightnings function outside the anonymous namespace. It needs a declaration in the shared header, next to ForgetRememberedTrackNode, which has exactly the same lifetime. The level functions call it in both NewLevel and ScriptDeleteLevel, right after ForgetRememberedTrackNode. Clearing on level change rather than on some shot-completion signal keeps it simple. Strike's states beyond 1 probably include "finished", but I don't want the C++ side guessing when a script is done reading the bolt. I also add the vector include, and the PRenderBlock and PLightningShot headers.

A test should check that UpdateTrasser(nil) returns "-1" before any level exists. After Init, StartLighting('lightning', 0, 0, 5, 1, 0, 0) should return userdata, and UpdateTrasser on it should return a number. DeleteLevel should then leave no level behind, which exercises the release path without crashing on the held bolts.